Every command-line tool in the face-training and face-generation code reports fatal errors in its own way. Some hand-roll a fail helper, one returns an exit code, one prints without the tool's name, and the annotator calls fprintf and exit inline. Fatal messages should come from one shared mechanism, so that they are consistent and the exit behaviour is defined in a single place.

The Annotator constructor catches a failed dlib::deserialize of the landmark predictor. It prints "facetrain: cannot read the landmark predictor …" with fprintf to stderr and calls exit(1) directly. Material, FaceTraining and the other sources each define their own [[noreturn]] fail with the same body, with a prefix that differs per tool. make_sentence's fail returns 1 instead of exiting, so every call site needs a return. A shared tools::ToolFailure, a constexpr callable built with the program name, removes those copies. I declare a file-local `fail("facetrain")` in an anonymous namespace so the Annotator's message keeps its prefix, and I build the text by string concatenation.

With the fprintf and exit calls gone, this file no longer needs <cstdio> and <cstdlib>. The call in the catch block must not return, and I still need to confirm that ToolFailure's call operator is [[noreturn]], because the constructor would otherwise continue with an empty predictor. A test should feed a missing predictor path and check both the exit status and that the stderr text still begins with "facetrain: ".